The movie player plays movies but cannot be interacted with. A host can feed it data and ticks, but it has no way to pass on mouse movement, clicks or key presses. So buttons never react to the pointer, sprites cannot be dragged, editable text fields cannot be focused or typed into, Tab cannot move between focusable objects, and the host is never told which cursor shape to show. There is also no zoom and no clipboard hookup.

The player should accept window-pixel mouse events and key codes with modifiers, and drive button states, dragging and drop targets from them. It should handle text editing with a blinking caret, keyboard focus navigation, cursor requests, zooming, and scroll properties for bound fields. Interactive movies depend on all of this.

Today SPlayer only runs the frame loop. DoPlay steps the timelines, runs the actions and updates the screen. The host interface covers FSCommand and Clock but has no input entry points. The class already holds the pieces dragging needs, `dragged`, `dragLockCentre` and `dragConstraint`, and the display list already has ButtonTransition, TrackedButton and FocusBounds. Nothing feeds those from real events, so the button-tracking and drag state stays idle.

I'll add the public input surface to the header. MouseMove, MouseDown and MouseUp take window pixels. HandleKey takes a key code or a character plus modifiers and reports whether anything consumed it. BlinkCaret is for the host's timer. There are also focus setters and navigation (next, previous, and a direction from 0 to 3), plus CursorType, Zoom and BeginDrag. For cursor shapes I'll define a small enum (arrow, zoomed, button, text) and a virtual SetCursor with an empty default, so existing hosts still compile. Editable fields need clipboard access and host callbacks. The edit-text code should depend on an EditHost interface rather than on SPlayer itself, so SPlayer will derive from EditHost and override ReadClipboard and WriteClipboard with no-op defaults. That means including the edit-text header here.

Fields need a per-instance editor object. I'll give Instance an `editText` member and have DisplayList keep a list of live edit-text instances. A hook set in the SPlayer constructor calls OnFieldPlaced on each new field, so the player can attach fonts and variable bindings. The display list stays free of player knowledge this way. The alternative is scanning the tree each frame to find new fields, which is slower and would miss the moment a field is placed. Focus pointers, focusField and focusButton, live on DisplayList, because Destroy is where they have to be cleared so a removed instance never leaves a dangling focus. When a timeline seek rebuilds a field, SaveFocus and RestoreFocus carry over the selection and scroll. They match on depth and on the variable name compared case-insensitively.

Frame-loop effects also matter. After DoActions, a still mouse has to re-track buttons, because the content under it can move. I'll skip that while over text, while a click is pending, or while mouseState_ is negative, meaning no mouse has been seen yet. UpdateScreen has to sync field contents with their bound variables before drawing. ClearMovie has to reset the new state: drop owner and target, both focus pointers, the focus rect and the tracked button. The font movie survives across movies but gets released in the destructor. The destructor resets it after `levels_` is cleared, since that order is probably required by anything still holding the font.

For the drop target, I'll store one string with its owning sprite and expose it through DropTarget(t). It returns empty for any sprite other than the last one dragged, so a stale path never leaks to a different timeline. ScrollProperty returns -1 when no field is bound to the name. That lets the property code fall back to normal handling. The new private helpers (TrackMouse, MoveDragged, UpdateDropTarget, BuildFocusList, ButtonKeyActions, PressFocusedButton, ShowFocus, SyncFields, FieldEdited, FieldBoundTo) keep the split between the input, focus and fields source files.

For testing, the fuzzer should push arbitrary movies through clicks, drags, Tab in both directions and editing keys. That covers select-all, paste, Enter, arrows, Backspace and BlinkCaret, and checks that nothing crashes once instances are destroyed under focus or tracking. Unit tests should pin down a few things. Destroying a focused field clears focusField. A seek that re-creates a field with the same depth and variable gets its caret and selection back, clamped to the new text length. DropTarget returns an empty string for any sprite but the drop owner.